When a disc has an unreadable track, the track list leaves out its row. Then the "Ripping Track Number:" label and the MP3/OGG file names use the row position instead of the disc's track number, so files such as TRACK3.mp3 end up holding track 4. Labels and encoder file names should use the real track number on the disc, matching the WAV and WMA outputs.

Right now RipTracks loops over the rows by a 1-based index i. It shows i in the "Ripping Track Number:" label and passes i as the row to RipRow. RipRow then passes that row to ChooseRipOutput, which builds "TRACK<row>.mp3" or ".ogg" through EncoderFile. But RipRow already asks frmMain::TrackOfRow(item) for the actual 0-based track, and uses it for the WAV extraction, so the WAV and WMA paths go by the disc track. Once a missing row shifts the positions, the encoder paths and the label drift from the content.

I plan to drop the row parameter from RipRow completely so nobody can use it again by mistake. I will pass TrackOfRow(item) + 1 to ChooseRipOutput and show the same value in the label. The row index i stays only for topLevelItem(i - 1) and the check state. I also need to rename ChooseRipOutput's parameter and its header comment, and update the declaration of RipRow. A test should cover a list with a gap: a row for track 4 placed third should produce TRACK4.mp3, not TRACK3.mp3.